During deinstall, the queue deletion code does not report whether a queue actually went away. When lpadmin refuses the removal twice, setup moves on without a word, and the end-of-run record and summary cannot say which queues were deleted and which were left behind. A user watching on a terminal also gets no sign of which queue is being worked on during the deletion loop. Each queue should be counted as deleted or failed, and progress should show while each one is handled.

At present removeFromScheduler runs lpadmin -x on the queue. If that fails, it pokes lpstat, sleeps a second and tries once more, and it ignores what the second try returns. deleteQueue calls it and carries on to the device file and the model file no matter what, then returns 1. The outcome is lost, so nothing downstream can tell a deleted queue from one the scheduler refused.

I'll make removeFromScheduler return a bool that is true if either attempt exits 0. deleteQueue then records the queue as deleted or records a failure with the QueueNotDeleted message. That goes into the run account the driver now turns into a record and a summary. I keep the cleanup of the device and model files unconditional, because a failed scheduler removal should not change what happens to those leftovers, and I keep the return value of deleteQueue as it is so callers are not affected. I could have returned the status code instead of a bool, but callers only need to know yes or no, and the retry makes any single code ambiguous. In deleteQueues a scoped Progress naming the queue covers the deletion and file removal. I still need to confirm that noteQueueDeleted takes a QueueName and that the new Msg entries exist.

A test should pin down three cases: a queue that lpadmin removes on the first try is counted as deleted; one removed only on the retry is also deleted; one refused both times yields exactly one failure note and still has its device and model files handled.